The test that reads a real binkd text log beside the binary log binkd wrote for the same sessions covers only one hand-made pair. That pair has no sessions running at once, so nothing checks that interleaved lines from several binkd processes still yield the binlog's sessions with the right directions. The test also depends on the copied log's file time, which sets the year of its undated lines, so it can break when run in a different year. I want the same checks run over more than one real log pair, including one with overlapping sessions, and to pass whatever the date.

Today there is one test, TextLogLine.RealLogReadsAsItsBinaryLogWithTheTrueDirections. It copies real-loglevel4.log and real-loglevel4.his into a scratch directory and writes a ravlog.ctl with both as lines, the binary one with ",1,1", SwapInOut and TimeShift 0. It runs brimsel -fcsv and compares the text log's rows with the binary log's one by one: type 9, address, bytes, start and duration within a second, and directions. It then checks the whole text dump against real-loglevel4.csv and runs ravlog twice with -d9.12.2026 to compare the JSON. The file names and the day are written into the test, and the CSV splitting and column enum are local to this file.

The new case I want is the text log of node A from the interop peer test, where A calls and answers at once, so several process ids interleave in one file. The plan there now has S6 and S7 running inside S8, and that test will also parse brimsel's CSV. So the splitting helper and column names should move into a shared header, something like brimselCsvRows and a BrimselColumn enum whose members carry a csv prefix so they don't clash when brought in with `using enum`. Both tests then use the same column positions. I also need to check that the helper gives the same fields the local csvRows did.

I'll make the test a value-parameterized fixture over a small struct holding a stem and the sessions' day in the d.m.yyyy form ravlog's -d takes. The file names follow from the stem as stem.log, stem.his and stem.csv. A loop over a list would also work, but parameters give each pair its own test name and failure report. gtest names can't contain '-', so the name generator swaps it for '_'. Both pairs use 9.12.2026.

The year problem: binkd's text lines carry no year, so the reader probably takes it from the file's time, and copy_file most likely leaves the copy with the time of the copy. I'll set the copied log's last-write time to noon UTC on the day after the sessions. Parsing the day with sscanf into a tm, adding one to tm_mday and passing it to timegm takes care of month and year rollover. Noon keeps the time clear of time-zone edges. timegm is not strict standard C++, so I'll check that it builds on our targets. file_clock::from_sys turns the system_clock time into a file time.

The expected CSV files should hold brimsel's records as it writes them, ending in CR LF, so the joined rows need "\r\n" to match the peer-overlap dump and the updated real-loglevel4.csv. I still need to check how sameText handles line ends, and that the helper drops the trailing CR from the last field. The ravlog report control and the -d argument come from the parameters too. The check that the JSON has an outgoing session with 2:5020/2.0 stays the same, and it should hold for both logs, since A polls B in the peer plan.

For each pair the test keeps checking the same things. The text log has as many sessions as the binlog, matching field by field within a second. Each session has exactly one direction, and an OK session's direction equals the binlog's after SwapInOut. The full dump, with failed calls and protection marks, matches the stored CSV. The plain and ",1,1" SwapInOut reports of ravlog give the same JSON. On peer-overlap this shows that interleaved S6, S7 and S8 are matched to the right sessions.